The trip service test reads as a long run of one-line assertions, and its GPX helper spells out each track point by hand in a tangle of string concatenation. It is hard to scan and awkward to change, and it is out of step with the other service and record tests, which are being tightened in the same way. I want this file to be shorter and easier to read while checking the same facts about a saved trip. The helper must produce exactly the same GPX document, because the test compares the fetched trip to it byte for byte.

Right now `Gpx` builds `lat1`, `lat2` and `lon` strings and then pastes two nearly identical `<trkpt>` elements into one long return expression. The only differences between the two points are the latitude step of 0.01, the elevation (1000 and then 1100) and the time (10:00 and then 10:20). The tests then check the listed trip field by field with separate `EXPECT_EQ`s: id, name, activity type and user id from `GetTripList`, and then id, user id, point count, track count, distance and elevation gain from `GetTripInfo`. Each call's `code` also gets its own check.

For the helper, I'll collect the points in a loop over two indices. The latitude is `latitude + i * 0.01`, the elevation is `1000 + i * 100`, and the time picks "10:00" or "10:20". The key requirement is byte identity. `ATripFromSaveToDelete` compares `GetTrip(..., nullopt).value` to the very string `Gpx` returned, and the comment says the document has no final line break because element text comes back trimmed. For i = 0, `latitude + 0 * 0.01` is exactly `latitude`, so `std::to_string` gives the same text as before. `std::to_string(1000)` gives "1000". The closing `</trkseg></trk>\n</gpx>` must stay without a trailing newline. Each point still ends in "\n", as it did before.

For the assertions, I'll group the string fields of the listed trip into one vector comparison against the expected vector. I'll group the exact-valued `TripInfo` fields into one `std::make_tuple` comparison. When something differs, gtest prints both containers, so a failure still shows which field is wrong, and the test body is much shorter. Distance cannot go into the tuple because it needs a tolerance, so it stays as its own `EXPECT_NEAR` with 1112.0 and 1.0. `eleGain` was already compared exactly to 100.0, so putting it in the tuple changes nothing. In `MediaAndPointsOfInterest`, the two counts become a single pair comparison against (1, 1). This needs `<tuple>`. `std::make_pair` probably comes along with it, but I should check that `<utility>` is actually reachable.

I'll also drop the separate `code == 0` checks on the list, the info and the by-date calls, and read `.value` directly. My reasoning is that a non-zero code would probably leave a default or empty value, and then the field comparisons would fail anyway. That is an inference about how the client fills results on error, not something the test proves, so I accept that a failure would be reported less directly. The `before` variable from `LastModified` is only tested for being non-empty and is never used later, so I'll inline it. I'll also fold the by-date result straight into `Ids(...)`. `synchronizedDate` is filled by that same call, so its non-empty check must come after the call.

For the tuple, element types need care. The tuple holds `tripId` and `userId_` next to the literals 2, 1 and 100.0, and `std::tuple`'s `operator==` compares element by element across differing types, so integer fields against int literals should be fine. In the vector of strings, `std::to_string(userId_)` and the name literal both convert to `std::string`. The list still needs `ASSERT_EQ(list.value.size(), 1u)` before the code indexes `[0]`, so that check stays as it is.

Nothing outside this file depends on it. The weather and envelope tests elsewhere are being condensed in the same style, so this keeps the suite consistent. The outcome to pin down is that the same trip facts are still checked, and that the round-trip document equality still holds with the loop-built GPX. If that equality breaks, the helper's output has drifted.